Code that listens for event-processor messages compares message kinds and document message codes against bare numbers like 1, 0, 3 and 13. Readers can't tell what each number means, and a typo goes unnoticed. Kinds and codes should have readable names at every use.

The header currently declares only EventProc_kinds = 12 and the inline-mode bit in its anonymous enum. The meaning of each kind lives in comments next to the payload structs. Callers write msg->kind == 1 or == 0, and the overlay manager registers and removes its listener with a literal 1. The viewer tests codes 3 and 13 to detect a failed or finished translation. Nothing ties those numbers to EventProcCodeMsg or EventProcDocMsg except memory. I'll add named constants to the same anonymous int32_t enum, one per kind that has its own payload record: 0, 1, 2, 5, 6, 7, 8, 9 and 11. Each gets a short comment naming its struct. That keeps them plain int32_t, so existing comparisons and the EventProc_addListener/removeListener arguments accept them without casts. A scoped enum would force casts everywhere.

Kinds 3, 4 and 10 have no payload record, so I'll leave them unnamed rather than guess at their meaning. The document codes get their own enum beside EventProcCodeMsg, covering only the codes the engine itself tests. Then I'll convert the viewer's doc-event handler and the overlay manager's listener code. Other callers using literal kinds probably exist and still need a sweep. The values are unchanged, so behaviour stays identical. A static_assert pinning each constant to its current number would catch later drift.